The sources are wrapped inconsistently. Some declarations and expressions break early even though they fit within the project's line width, and at least one line elsewhere runs past it. The whole tree should follow one formatting standard, so that later changes carry no unrelated reflow noise.

In this header, the NamedMutex::Create and SharedMemory::Create declarations each break their parameter list onto a second line, after name and initialOwner or after name and size. Both fit within the wider column limit the project now formats to, probably 120 columns, so the formatter joins each onto one line. The same pass touches other files. It joins short function bodies, lambdas, conditions and constructor parameter lists, and it splits the one statement in ParseServiceLine that is too long. Editing these declarations by hand would drift again, so I run the formatter over the whole tree rather than fixing only the spots I notice.

Nothing changes in meaning. The signatures, the alreadyExisted = nullptr defaults and the comments stay exactly as they are, so callers and the ABI are unaffected. The check is that everything still builds and the existing tests still pass. Running the formatter again in check mode should report no further changes.